When the CV sheet is exported or browsed as HTML, the photo should be referenced relative to the current folder whenever the photo file sits inside it. Other photos should keep their path unchanged. The goal is that the generated page stays portable when the folder is moved.

The HTML converter is given the sheet's photo path as it is stored. A photo that lives under the working folder therefore ends up in the page with an absolute path, so the page breaks if that folder moves. I'll compute the source from the photo path and the current folder right where the converter is prepared for export. If the folder lacks a trailing separator, I add one, so that "/cv" does not match "/cvx/moi.bmp". I also normalise both paths through the native-path round trip before comparing prefixes. An empty photo, or a photo outside the folder, is returned untouched. A photo inside the folder gets ".\" followed by the remainder of its path.

The test should pin down four cases. A photo in a nested subfolder returns ".\photos/moi.bmp". A folder given with its trailing slash still matches. A folder name that only shares a prefix with the photo's folder, like "/cv" against "/cvx", does not match. An empty photo stays empty. Separately, the menu wiring in the editor commands probably needs a look so that the HTML menu exists once the editor does.